XML replies are currently read through pugixml. That means one third-party parser handles every system, and its rules on what counts as well-formed do not match what the Windows DOM does. We want each system's own parser to fill the node tree, and everything read from the tree answered the same way everywhere. The tests need to pin that behaviour down first. A reply that is cut off, that uses an undeclared entity or that is otherwise not well-formed must load as empty. Replies in any supported encoding must read alike. Very deep and very large replies must still load.

Today the document module hands the text to pugixml, after first turning it into UTF-8 itself. The parse options keep comments and processing instructions as nodes and parse in fragment mode, so text outside the root element can be refused afterwards. Document types are skipped. Decoding first tries a byte-order mark, then the declared encoding through a small parser of the declaration, then falls back to UTF-8 when the bytes are well-formed UTF-8 and to Windows-1252 otherwise. Unknown encodings go to iconv. That whole chain is tied to pugixml and to POSIX iconv. I want the node tree to be our own, filled by each system's parser, with encoding preparation kept in a separate place. Charset conversion beyond the built-in names should go through a system-specific decoder rather than iconv.

A second parser underneath means the tests have to state the contract exactly. Otherwise the two backends can drift apart. The existing "not one document" test covers a few obvious cases. I extend it with truncation at every interesting point: inside an element, inside a tag, inside CDATA, a comment or a reference, partway through the declaration or the document type, and a lone BOM. Each of these must leave the document empty. Next come references: because the document type is passed over unprocessed, no entity is ever declared. So &nbsp;, a bare ampersand, an entity declared in an internal subset, and character references to 0, a surrogate, or beyond U+10FFFF must all fail. Finally, markup errors: mismatched case in a closing tag, "]]>" in text, "--" inside a comment, "<" in an attribute, attributes with no space between them, a name starting with a digit, a declaration that is not first, a misplaced "<?xml", a DOCTYPE after the root, and a control character.

For successful reads I add a table-driven test that compares the UTF-8 text of an S element. It covers declared UTF-8, windows-1251 and Shift_JIS; ISO-8859-1 read as Windows-1252; undeclared Windows-1252 and UTF-8; an unknown encoding name with UTF-8 bytes; a BOM beating a contrary declaration; and UTF-16 in both byte orders. The UTF-16 inputs are built with explicit lengths because they contain NULs. Further cases cover the predefined and numeric references, CDATA ending in "]]", comments and PIs dropped from text, nesting, CR/LF normalisation, attribute quoting, namespace prefixes, and a DOCTYPE with a system identifier that must not be fetched. There is also an internal subset whose strings, comments and PIs contain "]>", so skipping it needs real scanning and not a search for the first "]>".

A reference above U+FFFF is a special case. On Windows the test may be running under Wine, whose reader keeps only the low 16 bits. I accept that result under _WIN32 only and require the full character everywhere else, rather than loosening the assertion on all systems.

Robustness needs its own test. One hundred thousand nested elements must load without recursion on every system, and the element count and the first A's text must come back right. A reply with a 4 MiB SERVERNAME and twenty thousand FILE entries must load, keep the text length, and index the last file's fifth child correctly. Trimming that same reply by one byte must make LoadXML fail. This guards against a backend that quietly accepts a truncated stream.

The header comment also has to change. It should say that a document type is passed over and that entity references beyond the five predefined ones and character references are errors. Node should hold a pointer to our own node data instead of a pugixml struct.